The main form's members still carry generic designer-style names such as GridModel, StringGrid1, StatusPanels, SpeedButton3Click and SpeedButton9Click, which say nothing about what they do. Tests and readers need meaningful names, so the form's public members should be renamed to describe their purpose.

The form exposes its grid, model, status panels and button handlers under names like StringGrid1, GridModel, StatusPanels, SpeedButton3Click (save the log), SpeedButton9Click (reverse the list) and SaveMarkedRows. The tests reach into these members directly, for example in SampleLogTest checking the model's row count against the decoded entry count. Those names hide intent, so a test line calling SpeedButton9Click needs a comment to explain itself. I am renaming to lower-camel, descriptive names: gridModel, entryGrid, statusPanels, onSaveLog, onReverseList, onSaveMarkedRows. This is a pure rename, not a wrapper or alias, so nothing should change at runtime.

Every test file that touches these members has to follow. That includes this one, where only GridModel becomes gridModel, and the log-file tests, where the status panel, grid and handler names change. Any other references, such as signal connections in the form, probably need a look too. The existing assertions stay as they are: row counts, status texts and error messages. They pin down that the behaviour has not moved.